Tests that drive the service process can't easily inspect a single comment on a proof. Today they have to fetch and search the whole comment list themselves. A simple way to look up one comment by proof and comment id would keep those tests short and readable.

ServiceProcess already wraps HTTP calls for tests. There is `request`, and there are helpers like `token(userId)` that parse JSON out of a response. The comments endpoint for a proof returns an array, so any test that wants to assert on one comment must repeat the request, parse the body as an array and scan it for the matching "id". I'll add a helper that takes a proofId and a commentId and does that. It returns the matching object, or an empty QJsonObject when nothing matches. An empty object also covers a body that isn't an array, since `fromJson(...).array()` is then empty.

Ids are compared as strings, which fits how the API probably serialises them. The request uses the default `token()`, so the lookup runs as the default user. A test needing another user's view would still call `request` directly. The header needs the new declaration. A test should check that it finds a comment that was just posted, and that it returns an empty object for an unknown id.